A few files have drifted from the project's formatting style. The big-file view test, the image segment view and the volume block reader, with its header, all contain statements and declarations that run past the configured line length. There is also a one-line enum that the style would break up. This makes the code harder to read in review and probably trips any format check run over the tree. The goal is to bring these files back in line with the project's formatter, with no change at all to behaviour, messages or test expectations.

Right now several lines in these files are longer than the formatter allows. In the test, the `View` enum sits on one line. The `static_cast<ImageSegView*>` lookup by the name "ImageSegView" is wrapped differently from how the formatter would lay it out, and the `fprintf` that reports what the preview shows and the `EXPECT_EXIT` call with its `HasSubstr("not saved")` matcher are too long. In `ImageSegView::setImageFilePath`, the guard that calls `checkMedImageFile` runs long. So does the queued `setNote` lambda, and the `readVolumeBlock` call with its drop lambda and `progress`. The `showVolume` signature, the memory message in `readVolumeBlock` and its declaration with default arguments are long too. Most likely these were edited without the formatter being run afterwards.

I'll run the project's formatter over exactly these files rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool, and the next formatting pass would undo it. I'll accept the tool's choices even where they look a little odd. One example is the `readVolumeBlock` call, which opens onto a fresh line with the inline lambda kept among the arguments. Another is the enum, which becomes one enumerator per line. Raising the column limit would avoid touching the code, but it would change the rule for the whole project to excuse a few lines, so I won't do that.

What must not move is anything with meaning. The string literals stay byte-for-byte the same, including "Reading %1 … %2%" with its ellipsis, the "need %s; the system has %s available." format and "not saved". The `_Exit` codes 12 and 6 and `ExitedWithCode(0)` keep their values. The enumerator order in `View` stays the same, because the parameterised test depends on it. The default arguments in the `readVolumeBlock` declaration stay as they are, and the comments keep their wording.

No new test is needed, since behaviour doesn't change. The existing `BigViewsEnd` death tests should pass as they do today, with the folder snapshots still unchanged. A formatter check in dry-run mode over these files should then report nothing. Other files may need the same pass, and that still needs a look.